Charts with dwell labels can lock up. The dwell code, and the chart's label setters, take the component-tree lock and then the chart's own lock, and dwell labels are repainted while those locks are still held. Other chart code takes the chart's lock while the tree lock is held too, so the ordering is fragile. Dwell and label state should be guarded by one lock, with repaints made holding none.

Today pointerMoved, pointerExited and the timer's expired worker take the tree lock and then chart.mutex(), and the getters take chart.mutex() alone. The worker tries both with std::try_lock until it has them or the chart is closing. hide and show repaint the label's area while still inside both locks. Layout takes the chart's lock after the tree lock, so any holder of the chart lock that then reaches for the tree lock inverts the order. Repainting under locks widens that risk. I will drop the chart's lock from the dwell code and from addChartLabel, removeChartLabel, addToDwellLabels, removeFromDwellLabels and setDataSources, and let the tree lock alone guard this state.

In the header, scan does the picking under the tree lock. The areas to repaint go into a repaints vector, and flushRepaints paints them once the lock is released. The worker then needs only tree.try_lock. A chart that no shared pointer owns still shows its label at once. Tests should destroy a chart outside any window while its timer runs at several delays, then wait for the event queue to go idle. They should also check that a timer waiting on a held tree lock does not deadlock when the chart goes away.